When a stretched band may not split and its text is taller than the room left on the page, the report moves it to a new page. If it is taller than that whole page too, it is clipped there and the rest of the text never prints. Facilities write long notes, and every character has to reach paper. Such a band should still start on a fresh page, then continue over the following pages with nothing lost or repeated. A table heading should still move to the next page with its first row, whether or not the heading may split.

Today, the page-building test for tall bands pins down the clipping. It builds a band marked bfStretched but not bfAllowSplit, holding a memo of many lines, below a "Top" band. It then expects exactly two pages: "Top" on the first, and the memo's output on the second ending no lower than pageHeight(). Only when bfAllowSplit is added does the test expect three or more pages and check that the printed lines, joined across pages, equal the original lines. So a non-splitting band taller than a page silently drops text, and the test treats that as correct.

The cause is that "may not split" is read as "must fit on one page or be cut". That is fine when the band fits a fresh page: moving it keeps it whole. When it cannot fit any page, keeping it whole is impossible, and losing text is worse than breaking it. The other printout tests (the practice and cure plan sheets) now insist that every character is on paper. So I want the non-splitting band to behave in two steps. First it goes to a new page, as now. Only if it is still too tall does it go on over the pages that follow. I prefer this to shrinking the text or simply ignoring the split flag, because it keeps the existing promise, a fresh page first, for every band that can keep it.

The test should reflect both steps. The first build, without bfAllowSplit, should give at least three pages with "Top" alone on the first. Every output item on every page should end at or above pageHeight(). The memo's lines, collected in order and with "Top" left out, should equal the input lines. The split build needs the same collection, so I pull it into a small lambda that both builds call. That also adds the within-page bound to the split case, which it lacks now. The split case's checks on where "Top" sits and where the text starts on page one stay as they are.

The second concern is the keep-with-first-row rule for detail headers. It lets a heading that fits at a page's foot, when its first row does not, move down with that row. Changing how non-splitting bands continue could disturb it, and a heading that may split is the easier one to leave stranded at the foot. So I run the heading test twice: once with the header's flags at 48, and once with 8 added, which is probably the split bit. I use SCOPED_TRACE so a failure names the flags. Both runs expect "Master|DH,D1,D2" when the heading lacks room for a row, and "Master,DH,D1|D2" once the master band is shortened by twenty.

Looping means rebuilding the bands each time. I clear report.Pages() at the start of each pass so the previous pass's bands do not pile up. I also pass the flags through the band helper's trailing arguments, with an empty dataset name. That helper's signature still needs a look, to confirm it accepts flags in that position.

Beyond this file, the engine's page-breaking has to change so a non-splitting stretched band continues past a full page. The memo fitting used by the other reports' checks has to stay consistent with that.